Every test shell that stands in for the network seam derives straight from INetWorkInterface. Each one therefore has to carry its own copy of the same empty overrides. When the interface gains a method, every shell breaks or has to be edited. I want test shells to override only the callbacks they care about.

Today FatalShell, like CombatShell, QuestShell, MailShell and about a dozen other shells across the test files, inherits INetWorkInterface and IMessageLog directly. Each shell spells out ShowFatal, GemCostAnswer and probably many other no-op overrides just to satisfy the pure virtuals. The boilerplate is duplicated everywhere, and it has to be edited in lockstep whenever the interface changes. The cleaner fix is a shared do-nothing base in the test kit that all shells derive from. A macro or per-file helper would still leave each file responsible for the whole interface.

So I put a null network-interface base in a new tests/kit/NullSeams.h and switch FatalShell to it, keeping IMessageLog as is. Overrides that record, like ShowFatal pushing into shown, keep their behaviour. The now-redundant empty overrides can be dropped later; keeping them for now is harmless. Every other shell needs the same switch. The existing tests passing unchanged is the check.